The Result type's accessors are spelled in lowercase (ok, reason, value), while the rest of the codebase names member functions in PascalCase, such as ReadSettings, SetOption and Samples. Callers should use Ok, Reason and Value so the naming is consistent. This fuzz harness must keep compiling and checking the same things.

This fuzz entry point feeds arbitrary text to ProbeSettings::ReadSettings. It also passes each line to SetOption for "--probe", "--tcp-port", "--count" and "--timeout". It aborts whenever a failure's reason does not start with the settings path or the option name, which is what rfind(..., 0) != 0 checks. It then calls CheckRanges. The accessors it uses are ok() and reason() on quillark::Result<void>. Once Result's members are renamed to Ok() and Reason(), the old calls stop compiling, so the harness has to follow.

I am renaming the calls, not adding lowercase aliases on Result. Aliases would keep two spellings alive and undercut the point of making the naming consistent. The logic stays identical: the same prefix checks, the same abort, the same range checks. Every other caller across the project, such as the window, socket, HTTP, codec and test code, needs the same rename. Building the fuzzer target is probably the check that nothing was missed, because fuzz targets are easy to leave out of a normal build.